Checking a message that repeats its signature many times floods the user with message boxes. Today a good result shows one box per signature, so a message with thousands of signatures means thousands of dialogs to click through. The capture of the check's output is also read in full, however large it grows. The check should show one box per message, however many signatures it repeats, with a bounded number of lines and a note saying how many lines were left out. Reading the capture should stop after a fixed size. The result must stay readable without stalling the user or the program.

Right now ClearsignedVerdict walks the captured lines, joins them with nothing between, and adds one box for every line holding "Good signature". Each box holds the joined text up to that line. When no such line exists, it ends the list with noGoodText, an empty line and the whole joined text. DetachedVerdict adds every good line as a box of its own. DecidedBoxes then keeps, for a good verdict, boxes.mid(0, max(1, facts.signatures.size())), so the count follows the number of signatures in the facts. ShowAll shows the entries one after another. A signature repeated thousands of times therefore produces thousands of dialogs, and each clear-signed box grows longer than the one before. ReadCaptureLines calls ReadWholeText, so the capture is read whole whatever its size.

The fix is to make one box per message the rule. For clear-signed output I find the index of the last line holding "Good signature" and show the lines up to and including it, joined as before. That keeps the text a user would have seen in the final box, without the boxes that came before it. When there is no good line, the single box is noGoodText, an empty line and the lines. For detached output I collect the good lines and join them with NewLine into one box, or return noGoodText alone. Because every verdict is now a single entry, DecidedBoxes no longer needs the facts. It simply picks boxes or noGoodBoxes by IsGoodSignature(verdict). I drop the facts parameter and update both callers.

Long output still needs a limit inside that box. A helper in an anonymous namespace, Shown, returns the lines unchanged when there are at most kShownLines (40, declared in the header). Otherwise it returns the first 40 lines plus one line built from leftOut, with %1 replaced by the count of lines left out. The callers pass ctx.LangText(Text::LinesLeftOut), so that text entry has to exist in the language tables; that still needs a look. The header gives leftOut a default of an empty QString, and in that case the extra line is "..." in place of the count. The clear-signed no-good box built in CheckClearsignedSignature also has to go through Shown, or it would still dump every line. I could have kept several boxes and capped their number, but that still makes the user click through repeats that carry no new information.

For the read, I switch ReadCaptureLines to ReadBoundedFile with a limit of 1 << 20 bytes, then DecodeText. Only Failed returns an empty list. TooLarge returns the truncated first megabyte, which is enough to show 40 lines. One edge case: cutting at a byte boundary can split a multi-byte UTF-8 character. Since decoding falls back to Latin-1 when the bytes are not UTF-8, a split at the end could probably switch the whole capture to Latin-1. I should check how DecodeText treats a trailing partial sequence. The existing handling of "\r\n" and of a final line end stays as it is.

Other edges to handle: with exactly 40 lines no leftOut line is added; with 41 the line reports 1. Clear-signed lines after the last good line are dropped from the good box, which matches what the last of the old boxes showed. The detached good box joins its lines with NewLine while the clear-signed one joins with nothing, as before.

Tests should pin down the following. Many good lines give exactly one box. Exactly 40 lines add no count line, and 41 lines end with the leftOut text carrying "1". A clear-signed box stops at the last good line. No good line gives the noGoodText form, capped the same way. DecidedBoxes returns the no-good boxes for a verdict that is not good. A capture larger than a megabyte still yields its leading lines.